The simulator's config loader does not know the "Mixer" and "LiftedMixer" node types, so plants that contain mixers cannot be loaded. Support for both is wanted. A loaded mixer should feed its configured sink and scale. It should share a closed-switch signal with other nodes that use the same one. Older configs that still use "sig_dedusting" should keep loading, with that value moved to "sig_exhaust".

The loader finds a node's kind by looking up its "_type" text in the kKinds table. NodeEnum holds every kind in one variant. Neither has a Mixer or a LiftedMixer, so a config naming them cannot be built. I'll add both to the table with make<Mixer> and make<LiftedMixer>, add both to the variant, and include their headers. While I'm in the variant's type list I'll reorder it. Putting the kinds in a shared table and variant keeps the generic wiring in one place, so I don't need a separate load path for mixers. That wiring covers sources, shared signals and connected signals.

The test needs to pin several things down. A mixer with "sink" and "scale" appears as a source on both the Bin and the Scale. A mixer config with no fields at all still loads. The closed-switch signal "X" used by both the mixer and the bin ends up in shared_signals and nowhere else. With no flowmeter present, the mixer's "sig_open" connects to nothing, so connected_signals stays empty. The legacy "sig_dedusting" field comes out as "sig_exhaust" in get_info_json, and the migration message is logged.